When a leave entry is added or edited, its remarks can reach the server with half of a character, for example an emoji cut in the middle by a paste or a trim. The server then stores "?" for the half and the save is still reported as done. The clerk should instead be refused with a message telling them to type the text again. Separately, an account without rights on the leave table should have both new and edited leaves refused with a message that names the remarks column. In both cases no leave row may change.

The leave store already refuses remarks longer than their column before anything is written, and the existing test pins that down. Judging by the stored-value tests, the length check counts characters rather than UTF-16 units, so 128 emoji fit a column the window sizes by characters. A text ending in a lone high surrogate is still a well-formed QString, though. It probably passes the count and reaches the server, which replaces the half with "?" and reports success. A second gap: for an account that cannot see the hr_leave columns, the server does not list leave_remarks at all. What the store does then needs a look. Probably it either skips the check or fails with a message that says nothing about the column.

Both refusals belong in the shared check the store calls before any statement, not in the leave store alone, because the users and user groups stores get matching tests. I won't silently drop the lone half, because that would change what the clerk typed without telling them. Letting the server coerce it is exactly the bug. For an unlisted column, the window can treat the box as having no limit so it still opens. The store must refuse, and the message must name the qualified column, hr0910.hr_leave.leave_remarks, so whoever grants rights knows what is missing.

Edge cases come from the stored-value cases: a first half at the end, a second half alone at the start, a first half in the middle, and a half inside a text that is also too long. In that last case the half must be reported first, since it is what the clerk has to mend. In my leave test the cut text is 128 emoji truncated to 255 units, which is 127 whole emoji plus one first half. Its character count fits the column, so only the half can cause a refusal, and that keeps the test about the half rather than about length.

The tests should check that insert and update both return Outcome::Failed with the exact refusal text. They should also check that a full select of hr_leave is unchanged afterwards. For the rights case, I open a second connection through a one-table account limited to hr_sal_deductions and build a LeaveStore on it. Each save should carry the message produced for the unlisted remarks column, and again no row may change.